When a client holds a keyboard in Direct mode and the keyboard is unplugged before the client releases it, the keyboard comes back with the Direct effect still in its own memory. The read on its return then takes that Direct effect into the profile, so the user's profile lighting is lost and the profile files on disk change. A keyboard that went away while held in Direct should come back showing its profile's lighting, and the user's files should stay untouched.

When Release finds the device still there, it sends the profile's light settings with StoreAndSendLight. When the device is gone, Release only restores the page's settings and the profile in memory through SetLightSettings and ApplyProfile. The keyboard's own memory still holds the Direct record. On replug, OnPageRead reads that record back and runs KeepProfileFromReRead, which only handles devices still held in m_held, and the released one is no longer held. So the Direct effect probably ends up being stored as the profile's.

My fix is to record the debt in Release. When the released hold was direct and the key is a keyboard, I put the Held into a new map keyed by device pointer. After the queued page reads have run in OnPageRead, a new GiveBackOnReturn checks that map. If the device's command link is open, it takes the entry out. Then it resends the profile only if the first byte read back from the device still equals the Direct effect that was sent. If the user picked a different effect on the device in the meantime, that choice stands. I need to run this before KeepProfileFromReRead and PublishDevices so the published state already reflects the restored profile. I also hook QObject::destroyed to erase the entry, so a device object that goes away for good leaves no dangling key. Declaring the map and the method in the header goes with this.

The test should unplug the keyboard while it is in Direct and plug it back. It should wait for the link to be open and the device to be idle, and then check that the mode returns to the profile's mode and stays there after a short pause. It should also check that every user file hash is unchanged.